A transaction has no identity beyond its content and its position in the list. When a question is pending about some transactions ("delete these?"), the answer can hit the wrong one. This happens with an identical twin (a paste, or two purchases typed alike), or when another transaction slides into a deleted one's place. I want each transaction told apart from its twins while the program runs, and an edit to leave it the same transaction.

Today TRANSACT::operator== compares stored fields only, which is correct for content. But anything that has to find a transaction again after the list may have changed has only position and content to go on. A paste makes an equal copy. Deleting shifts every later position down by one. So an asked-about Retrait and its pasted twin are indistinguishable. I'll give every TRANSACT an in-memory 64-bit identity drawn from a static atomic counter in newIdentity(). It is atomic because transactions might be made on any thread, and relaxed ordering is enough for uniqueness. The identity is never stored and never compared by ==, so twins stay equal.

Plain copies carry the identity. setFromTransact must keep it, the way it already keeps mark. allocTransact must stamp a fresh one, because what it appends is always a copy of something that may still be in the list. replaceTransactData must also keep the stored identity, since an edit is the same transaction. Tests should cover: an edited twin, a pasted twin, the Retrait deleted and then pasted back, and two identical purchases where the asked one is deleted and the other slides into its place.